Every nested evaluation registers a separate collector root just to keep its saved expression position alive. That root is redundant, because the caller's own hold already keeps that code alive. Evaluation should restore the position on return or throw without the extra rooting.

Today `SavedPosition` copies `*current_position` into `saved_` and also builds a `collector::Root` over that cell. Its destructor puts the position back whether the scope ends by return or by throw. The root is the only reason this file includes `gc_root.hpp`. But the saved position always points into code the caller is already holding, or into text that some other root keeps. So the extra root probably does nothing except add a registration and removal on every nested evaluation. That cost grows on deep recursion and on unwinding paths.

I am keeping the RAII restore, because unwinding must still not leave `current_position` on code nothing keeps alive. I drop only the root and the include, and I rewrite the comment to say who actually keeps the code alive. I still need to check every caller that constructs a `SavedPosition` to confirm each one holds its code for the whole scope, including text evaluated straight from a source string.

A test should force a collection during a nested evaluation that then throws. It should check that the outer position is restored and still valid afterwards, both when the inner evaluation returns and when it throws.